The converter cannot turn, mirror or resize a picture before reducing it to the panel's four grey levels. Anyone whose source is sideways, mirrored or the wrong size has to fix it in another tool first. The command line should accept --rotate (90, 180 or 270 clockwise), --flip (h or v, and both may be given), --size (WxH, Wx or xH), --fit (contain, cover or stretch) and --background (six hex digits). Bad values and combinations that make no sense must be refused with a clear message, and the reverse mode (-r) must reject these options.

Today the command-line tests cover levels, tone and the combinations that do not go together, but the parser has no notion of turning or sizing. Options carries the tone, the dither and the reverse size, and ends up in a pipeline that goes straight from rows to bands. I need a geometry field on Options that the parser fills and the converter applies before the levels. The tests should pin down both the refusals and where the values land.

On the parsing side, each new option follows the pattern the parser already uses. An ANGLE is a choice from a small table mapping to quarter turns. AXIS is h or v, and each sets its own flag, so giving --flip twice does both. SIZE reuses the existing extent rule, from 1 to 32767, so "0x5", a bare "x" and "400" without any x are all refused with one message. FIT is a table choice. The background is exactly six hex digits, so "#fff" fails. I store the colour with red in the low byte, which is why "12a4Fe" should come out as 0xFEA412. Mixed case is accepted, and the test should check that the bytes are swapped rather than taken as written.

The cross-checks are where people go wrong, so each gets a message that names the option as the user spelled it. With "4x", --fit cover has nothing to crop against, because the other side follows the picture. A background only matters with a full WxH and contain, so pairing it with cover is refused. In reverse mode the text already holds the levels, so any geometry option with -r is refused, and the message names the first such option given, along with its value. For that I track the first geometry option's spelling in Spelled, rather than only a boolean, so the message can read "--flip v cannot be used with -r". I could reject these options per case instead, but keeping one recorded spelling matches how the tone and dither conflicts are already reported.

The tests add a Geometry suite to UsageErrors with each refusal and its exact text. OptionsLandWhereTheyBelong should also check that "--rotate 270 --flip v --size x300" gives three quarter turns, only the top-bottom flip, width 0 and height 300. A second parse should check that the width is 400 and the background colour is 0xFEA412. Wiring the geometry into ConvertOptions and convertRows is a separate step in the conversion code, and probably needs its own tests there.